The GUI test helpers make every caller do the same bookkeeping. To check where a control sits, each test builds its own left/top/right/bottom array, works out the right and bottom edges by hand, and writes its own failure message. The open-file helper hands back the dialog's file type, so every caller has to compare it. The recorder's file is rebuilt from the work folder on each use. I want the helpers to make these checks themselves, with messages that name the control, and callers to give positions as left, top, width and height.

Today `place` returns a child window's rectangle in its parent's client area as left, top, right and bottom. Both layout tests compare it against an array they build themselves. The form test adds `px(c.left) + px(c.width)` to get the right edge. The reader test adds `want.left + want.width`. Each attaches its own context, the control's name in one and "control " plus the id in the other. The layout tables describe controls by width and height, so every caller turns sizes into edges just to match the helper. That conversion is where a mistake could creep in.

I will replace `place` with `expect_place(hwnd, left, top, width, height)`. It maps the window rectangle into the parent's client coordinates as before, then compares left, top, `right - left` and `bottom - top` against the expected four values in one `EXPECT_EQ`, streaming "control " and `GetDlgCtrlID(hwnd)`. Comparing the whole array at once keeps the failure output showing actual and expected side by side, as before. I could keep `place` and add a thin wrapper, but nothing else would use it, so one helper is enough. In the form test, hidden controls used to be checked with a box compared against itself, which could never fail. Now the call is simply skipped when `c.visible` is false. The visibility check just above stays as it is. The form test loses `c.name` from the message but gains the id and keeps the scoped dpi trace.

`add_file` takes an optional `std::wstring*` so the caller can read the dialog's `cmb1` text, and the one caller then compares it with `kPdfFilterLabel`. That check belongs to every add through the dialog, so I will make it inside `add_file` and drop the out-parameter. One edge case: if `wait_dialog` returns null, `GetDlgItem(nullptr, cmb1)` yields null and the text probably comes back empty. The expectation then fails next to the false return, which is acceptable because the caller's `ASSERT_TRUE` fails anyway. It is a non-fatal `EXPECT_EQ`, so `took` still runs and the helper still returns its result.

`record_file()` rebuilds `work_dir / L"opened.txt"` on every call. I will make it an inline global path next to `product_dir` and `work_dir`, and assign it in `wmain` right after `work_dir` is set. It has to be assigned before the registry command string that embeds it, and that is where it goes. Any code that reads it before `wmain` runs would see an empty path. Nothing should, but that is worth a glance. The `recorded` function and the registry command both switch to the variable. So does the reader test's `fs::remove(record_file)`.

Callers in other test files need updating too. The form layout test and the reader layout test move to `expect_place`. `add_through_dialogs` drops its `type` local. The reader test removes `record_file` without calling it. While I am there, the reader test can hold the save target as a wide string once instead of converting it twice. I should search the project for any other use of `place`, `record_file()` or the two-argument `add_file`.

No new test is needed. The existing layout tests at each dpi exercise `expect_place`, and the dialog test exercises the filter check. What should hold is that these tests pass unchanged in meaning. A control off by one pixel in width should fail with its id in the message, and a dialog that offers anything but the PDF filter should fail inside `add_file`.